Exporting a large journal reads and formats every reading file one after another on a single thread, so big exports are slow. Exporting many files should use several cores. The output must stay byte-for-byte the same as before, in the same order, and the same files must be reported as left out.

Today `AddFile` reads one file, builds its record and appends it to `buffer_` through `AddRecord`, all on the calling thread. Callers such as the export workflow and the benchmark loop over the names themselves. The reading and formatting is pure work that depends only on the path, `titles_` and `format_`, so it can run in parallel. Writing to the file descriptor, `count_` and the separator before the first record depend on order and have to stay serial. I'll split out a const `FormatFile` that appends to a caller's string and returns false without leaving partial text. `AddFile` then becomes a thin serial wrapper. `AddFiles` takes a folder and names and hands out runs to up to four workers, each writing into its own text. The texts are then stitched together in order.

Edge cases: a failure to write, or any unexpected exception, must be rethrown from the owning thread. Workers format every record as "not first", so the first record's separator has to come off when nothing was written before it. That also covers the very first file being unreadable. The left-out names have to come back in order. A test should compare a threaded export with the one-by-one export across both formats. It should use enough files to cover several rounds, include unreadable ones including the first, and use a small write block.